The data-restore screen accepts any .jbk file and offers to put it over the current books. That includes a backup made by the old Windows program, which cannot be restored this way, and the file picker does not list such backups if their extension is spelled "Jbk". A user who picks an old-program backup should be told what it is and offered a move of its data into the new system instead of a restore.

Today SmallDialog::restore opens the picker filtered on "*.jbk", and if a file was picked and the user confirms "确定要恢复吗?", it goes straight to RestoreDatabase. Nothing looks at what the file actually is. An old-program backup therefore reaches the restore path, which is the wrong tool for it. The new legacy import is already reachable as the action act_import_legacy. From here I want to recognise the file with LooksLikeLegacyBackup from legacy/legacy_source.h. When it matches, I ask whether to import instead, put the path in AppSession::instance().legacyImportFile and run the action through ExecuteAction. I don't want to convert the file inside the restore code, because the importer already handles that.

I split the old single condition in two. An empty pick returns at once. The legacy check comes before the restore confirmation, so the user never sees the restore prompt for such a file. When they decline the import question, the function returns without restoring. I widen the filter to "*.jbk *.Jbk" so old backups show up. The import action probably needs to read legacyImportFile and clear it afterwards, and that still needs a look. A test should show that picking a legacy backup never calls RestoreDatabase and that a normal .jbk file still restores as before.